In the report preview dialog, the toolbar buttons are plain push buttons. Enter does not press the focused one, and focus reached without keyboard navigation is not drawn, so they act differently from buttons elsewhere in the application. They should respond to Enter and show focus the same way.

The preview dialog builds its buttons in a local lambda. It creates a QPushButton, sets an object name, turns off autoDefault and sets a pointing-hand cursor. The shared MakeButton helper in the common controls now returns a TButton. That button clicks on Enter or keypad Enter, unless Ctrl or Alt is held or the key is an auto-repeat. It also paints a highlight frame whenever it has focus. The preview's buttons stay plain QPushButtons, so they miss both behaviours. I can't use MakeButton itself, because it takes fixed geometry, and these buttons are probably laid out. So I keep the lambda and construct a TButton, which means including common/Controls.h.

TButton's constructor already clears autoDefault and default, so the separate setAutoDefault(false) call becomes redundant and can go. The object name and cursor stay as they are. A test should check that Enter on a focused preview button fires its clicked signal exactly once. It should also check that no button becomes the dialog default.